Reading and writing the link settings reports trouble inconsistently with the rest of the settings code. Reading collects refused values into an optional string list the caller has to pass in. Writing returns only a bare true or false, so the caller can't tell the user which file failed or why. I want both operations to report problems the same way the other file operations now do, each problem carrying the file it concerns and a message, so callers handle failures uniformly and users see a useful reason.

Today link_settings::read takes an optional QStringList pointer. Its refuse lambda appends the file's base name, a colon and the text to that list, but only when a pointer was given. Elsewhere read_lines now returns a result whose value holds the lines and whose problems describe failures. Other files already return result<> from save and load functions. So I'm changing read to return result<link_settings>, filling out.value in place and reporting each refused port or baud through out.add with the base name as the location. The third argument is false, which I take to mean the problem is not a hard failure. A file that can't be read still falls back to the defaults, the same as a missing file. I take read_lines(path).value and say so in a comment. That keeps the old value_or behaviour without forwarding read_lines' problems.

write becomes result<> as well. It still starts from the existing file's lines through read_lines(path).value, merges the com entries and saves. Its tail should return the save result so a disk error reaches the caller; that part still needs a check. Callers that passed a refused list or tested a bool need updating. Tests should pin that an out-of-range port yields a problem located at the file name while the default port is kept, and that a failing write is reported as not ok.